Right now the SIFT detector blurs every Gaussian level of a band in full before it searches for extrema. By the time the extremum search reads those rows, they have mostly left the cache. I want the search to run over rows as soon as they are final. Candidates should still be refined, oriented and described once the whole band is built. The output has to stay the same, and detection should get faster.

Today scanBand does everything in one pass. It walks rows [first, last), marks extrema per layer with markExtrema, and passes each candidate straight to processCandidate. Any candidate that needs pixels the band does not hold goes into out.escaped. processCandidate reads the band's levels around the point, so it can only run once every level of the band exists. That forces the whole search to wait until the band is completely built. To search incrementally, I split the work. findExtrema only collects SiftCandidate{column, row, layer, 0} into a vector, ordered by row, then layer, then column. The caller then runs processCandidate over that list once buildOctaveWindow returns. This keeps the keypoint order the same as before.

The contract for findExtrema is that Gaussian rows first - 1 through last must already be final. The caller's callback can therefore search only up to one row short of the top Gaussian's done count, and it takes the full band only when the top Gaussian is finished. The declaration and its comment need updating, and so does detectSift. A test should compare keypoints and descriptors against the old all-at-once path, including escaped candidates near band edges.